The grid's in-place cell editor is tied to the whole data grid. It holds a reference to the grid class and relies on a friend declaration to reach the grid's private editing members. That means the grid has to open up its private parts, and the editor cannot serve any other control that wants an in-place editor. The editor should depend only on the small set of things it actually needs from its owner. The grid should keep its internals private, and key handling, edit start, field checks, focus loss and error display should behave exactly as they do now.

Today GridEditor holds a TDBGrid& and calls straight into private members: activeDataSet, columnField and currentColumn to find the field being edited, handleEditorKey, beginEditing, editorTextEdited, focusLeaving, and the guarded template for error handling. All of this only works because TDBGrid declares GridEditor a friend. The editor can therefore reach anything in the grid, and the coupling is hidden behind that one friend line.

I want a narrow interface, CellEditorHost, that names just what the editor asks of its owner. That covers the edited field, editor key handling, beginning an edit, the text-edited notice, focus leaving, and showing an error. TDBGrid inherits it privately, so the overrides stay private and the friend declaration can go. Collapsing the field lookup into a single editedField() call keeps the editor from knowing about columns at all. The grid's override returns the column field when a data set is active and nullptr otherwise, so the editor's "no field means refuse" path stays the same. It uses col_ directly, which I take to be what currentColumn() returned. Focus loss gets its own override, editorFocusLeaving, which forwards to the grid's existing focusLeaving. That keeps focusLeaving free for the grid's own focusOutEvent.

The guarded template is generic, so it cannot live behind a virtual interface. In the editor, keyPressEvent gets its own try/catch around handleKey and sends std::exception to host_.showError. The grid's helper still calls a member named showError, now the override. I rename that helper to runAction to make clear it is only the grid's own action wrapper. Every call site in the grid needs the rename, including the scroll-bar lambdas in the constructor. Because the editor catches the same std::exception and hands it to the same showError, behaviour should match what guarded did. Tests should check three things: that a refused character still beeps and is dropped through typeText, that an exception thrown during an editor key press reaches the default error display while the editor stays open, and that focus leaving the editor still reaches the grid's focusLeaving logic.